The map pane and the Google Earth command write their working files into the shared temporary folder. The map page goes to a file there under a generated name, and the KML file always uses the same fixed name, so every run and every user writes to the same place. The map view also keeps trading scripts with whatever page it is showing, even after it has moved away from the program's own page. The map should come from memory, the KML file should live in a folder private to the user, and only the program's own page should see or change the itinerary. A page should send the user's browser to a web address only just after the user clicked or pressed a key in the map.

Today the constructor reserves a page name through UniquePagePath. That function opens a QTemporaryFile with auto-remove on, keeps only its name, and lets the file go. show() later writes the assembled page to that path with QFile and loads it with QUrl::fromLocalFile. If the write fails, the user gets a DiskWriteDenied message. The page reaches its libraries and marker images through a file URL made from the absolute folder. The Earth file is always the fixed WLMtmp.kml in QDir::tempPath(), overwritten at every use, and deleted in the destructor when earthWritten_ is set. So everything the pane makes sits in a folder other accounts share, under a name anyone can predict or look up.

The page does not need to be a file at all. I want to install a URL scheme handler on the map's web profile when the profile is first made. It holds the page bytes and serves the page folder too. show() hands it the assembled page and loads MapPageUrl(). MapPageSettings then carries a folderUrl, the origin without a trailing slash, instead of a path. AssembleMapPage uses it directly for the library line and e_szMarkerImgUrl. Nothing is written and nothing can fail to write, so the disk-write branch goes away. So do pagePath_ and available(), which only tested that path. The port interface's other uses of available() still need a look. Google Earth is an outside program and must get a real file. For that, WriteEarthFile takes a folder and a name. It builds the KML in a StringSink in memory, then writes it in one go with WritePrivateFile into PrivateRuntimeFolder(). Copies of the program run by one user share that folder, so the name carries the process id. earthPath_ becomes a std::string set only after a successful write, and the destructor unlinks it only when it is set.

The second need is keeping scripts to our own page. runScript currently runs whenever a view exists and hands every answer of the current generation to `done`. If the view has navigated somewhere else, that page would receive the itinerary, and its answers would change the table through poll and flush. I am adding onOwnPage(), which compares the view's URL, with any fragment dropped, to MapPageUrl(). runScript checks it before sending and checks it again when the answer comes back, because the page may change while the script is in flight. The generation_ check stays as it is. poll also returns early off our page, and the test helper Evaluate should use the same check instead of shown().

Link clicks go through a page subclass that passes them to openOutside. QtWebEngine reports a script setting `location` the same way as a click, so a page could send the user to the browser with no action on their part. I am installing an application-wide event filter. It starts a QElapsedTimer on any MouseButtonRelease or KeyPress on a widget inside the pane. openOutside opens the address only when that timer is valid and under 2000 ms. The filter always returns false, so events are never swallowed.

Edge cases: the view can be deleted before the profile, and it must still go first, because the page uses the profile. The profile owns the handler. A KML write that fails leaves earthPath_ empty, so the destructor unlinks nothing. The pid-based name keeps two copies of the program from overwriting each other's file.

Tests should pin the assembly output with folderUrl: the marker image URL and the leaflet script tag under the scheme origin. Evaluate should return nothing once the view leaves our page. A location change with no recent input should not reach the desktop, while one just after a click should. The Earth file should land in the private folder with mode 0600.